The main window keeps a history for every checked line, but there is no way to look at one line's history from where the results are shown. I want a double-click on a row of the results table, or on a device picture in the picture panel, to open that line's history window. There should be one window per line: double-clicking the same line again should bring its open window to the front rather than open a second one. A window that is open should show new runs of its line as they are recorded, so someone watching a flaky device sees its uptime and failure counts change without reopening anything.

Today the results live in two views of the main window: the `tableWidget` on the second tab, and the `widgetPic` panel of device labels that `on_cmdScripShow_clicked` brings up. Neither reacts to a double-click. The history store and its strips already exist, and a history window type is probably already there too. What is missing is wiring from a place in these views to a line, and from a line to the one window that belongs to it. The window views object is where the main window's parts come together, so I will give it a histories member. It gets the window, the history, the script, the results and the pictures, and it watches `ui->tableWidget` and `ui->widgetPic`.

To map a click to a line, the table is easy because the row is the script row. The picture panel keeps its labels keyed by script row, so I am adding `PicturePanel::scriptRowOf(const QWidget *)`. It walks the labels and returns the key whose label matches, or -1 for any other widget. I will watch through an event filter rather than connect to `QTableWidget::itemDoubleClicked`. The labels are plain QLabels that are rebuilt from the event loop, so they have no such signal, and one filter path for both views keeps the behaviour the same. The filter has to look at whatever widget got the event and ask the panel about it, because labels come and go.

Keeping one window per line means the histories object must remember open windows by line and raise and activate an existing one. It must also drop a window from that record when it is closed. Windows are children of the main window, since the test finds them with `findChildren<HistoryWindow *>`, and each is titled "历史记录 - " plus the alias. A window should refresh when a run records its line. `historyShown` fires once the first load is shown, and later runs should update the same labels.

The test has to send real double-clicks, not call slots. So I am adding a `doubleClick` helper that queues two press and release pairs through `QWindowSystemInterface` with asynchronous delivery, mapped from the widget up to its top-level window. That way Qt's own double-click detection produces the event. The picture labels are created and laid out from the event loop, so the test waits until both exist and are visible, plus a short wait, before it clicks.

The test, `historyWindows`, runs a two-line script in which 甲 passes and 乙 fails. It double-clicks the table row of 甲 and expects exactly one window, waiting for one `historyShown`. Then it switches to pictures, double-clicks 乙's label and expects two windows. Next it reactivates the main window and double-clicks 甲 once from the table and once from its picture, toggling the view so the one clicked is the one shown. Each time it expects 甲's window to become active while the count stays at two.

The last part runs the script a second time. 甲's window must then read "100.0% 100.0% 100.0%" for its uptimes and "检测 2 次，异常 0 次" for its chart. 乙's must read all 0.0% with "检测 2 次，异常 2 次". That pins down live refresh per line and that each window is not mixed up with the other line. Labels ending in '%' are taken as uptimes, and figures are filtered by the "检测 " prefix.